There is no way to save a member's physical assessment as a PDF from the command line. The series sheet, the receipt and the history can already be produced there, so the assessment should be too. That lets the program save an assessment PDF without opening the window.

The command table maps each subcommand name to a runner and a Portuguese help line. Today it has entries for the sheet, the receipt, the history and the others, but nothing for assessments. The assessment button in the series builder used to give a "not available yet" message. It now opens a selection dialog, and the report code can draw vector shapes and render several reports as one PDF, each section starting on its own page. So a command-line entry point is the missing piece. I'll include the assessment command header and register `assessmentCommand` with a lambda that calls `runAssessmentCommand(a)`. The help text will be "grava em PDF a avaliação física do aluno", and the entry goes just after the sheet entry.

Unlike the sheet, it only writes a PDF. There is no mail sender to pass in, so the lambda has the simple shape the receipt uses. Argument handling stays inside the runner. A test should check that the subcommand is listed with its help text and that it dispatches to the runner.